Reading a date column as a day (AsDate) and as a moment (AsDateTime) should follow one rule for turning text into a date. Today each accessor carries its own copy of that parsing and its "Coluna %1 não é uma data válida." refusal. The two copies can drift apart, so a text value could be accepted by one accessor and rejected by the other, or be rejected with a different message. The two should stay identical from here on: same validity check, same parsing, same error text. Callers should see no change in behaviour.

Right now AsDateTime and AsDate each define a local deTexto lambda. Both run the text through KxUteis::IsValidDate, then lerData, and throw ErroDados if the resulting QDate is invalid. AsDateTime builds its message once into a local invalida. It uses that string in the lambda and also in the default branch of its type switch. AsDate formats the same message inline. AsDateTime then wraps the day in QDateTime(data, QTime(0, 0)). Apart from that, the two bodies are the same logic written out twice.

I'll move the text-to-day step into one file-local helper, placed beside lerData, that takes the text and the column name and either returns a valid QDate or throws. The column name is what the message needs. Both lambdas then become one-liners: AsDate returns the helper's result as is, and AsDateTime wraps it in midnight. I'm keeping the lambdas rather than calling the helper directly at every site. They are invoked from both the daLinha path and the QString case of the switch, so the short local name still earns its place.

Once the lambda no longer needs invalida, the default branch in AsDateTime formats the message itself. That leaves the same text in two places within the file, but both are plain literals, and the default branch is a different kind of refusal: a non-date type, not bad text. The edge cases keep their behaviour. Text that IsValidDate rejects still throws. Text that passes IsValidDate but gives an invalid QDate from lerData still throws. Nothing changes outside this file. A test should assert that AsDate and AsDateTime agree on acceptance and on the exact message for a malformed string, both from a loaded row and from a QString variant. It should also check that AsDateTime's result has time 00:00.